The route rules keep their own copy of byte positions and reply size that the protocol layer already defines. They also export the fiber names' source text and a "translated" flag so other code can translate them under the route widget's context. I want one source of truth for the layout and channel names that translate on their own.

Right now each entry in kChannels carries a frameByte and a replyByte beside its bit, and the header exports kReplySize = 16. The fiber names are marked with QT_TRANSLATE_NOOP under the "RouteParamWidget" context. Because of that, channelSourceName and isNameTranslated exist so a caller can look the text up itself, which ties these rules to a widget's translation context. I'll take the row positions from Protocol::Reply::RouteRows instead, with a static_assert that there is a row for every channel. The set-route frame is simply each reply row shifted one byte later, minus the header. channelName will translate under the rules' own context, and the two extra accessors and kReplySize go away.

Callers of those names need a look. The widget probably should use channelName directly. The translation catalogues must be regenerated, since the fiber names move to a new context and old entries would stop matching. A test should pin that every channel's frame byte lands where frameByte put it before. It should also check that an untranslated name like "CAN1" stays Latin-1 and that an invalid channel gives an empty name.